Each version class's routines module restates facts the binding chain already records. Its Initialize names the class below it and the way its names resolve (driver or library), and its start-up step names the GL version it marks as available. When the chain table changes, for example by inserting a version or changing a predecessor, every module has to be edited by hand to match, and a mismatch compiles without complaint. The chain table should be the single place these facts live, and each module should derive them from its own class so the two cannot drift apart.

Right now the binding chain header expands TV_BINDING_CHAIN into tuples, a class list and a top-of-chain version, but it offers no way to start from a class and reach its own row. Because of that, each module writes TV_INITIALIZE_ABOVE(TOpenGLAPIVersion140, TV_GL150_LIST, TV_RESOLVE_FROM_DRIVER) and OpenGLVersionAvailable[GL_VERSION_150] = true by hand. TOpenGLAPIWindowsExtensions also hard-codes TOpenGLAPIVersion110 as its predecessor. Every one of those values is already in the chain rows.

I'll expand the chain a second time into a ChainRow<Class> specialization that carries Below, kResolver and kVersion. A small ResolveAs<Resolver> template then picks ResolveFromDriver or ResolveFromLibrary at compile time. TV_INITIALIZE_FROM_ROW feeds InitializeAbove with the row's Below and a lambda that resolves every name of LIST through ResolveAs<Row::kResolver>. The Row alias lives inside the lambda so the macro body stays self-contained. MarkRowVersionAvailable<Class> writes the row's version into OpenGLVersionAvailable. I'd rather key everything on the class than keep passing the resolver macro as an argument, because keeping the caller in charge of the resolver is exactly what allows drift.

There are two edge cases. The windows-extensions class resolves wglGetProcAddress from the library first and then goes through the driver, so it cannot use the generic path. ResolveAs static_asserts against kLibraryThenDriver, and that class keeps its hand-written body while taking Below from its row. A class whose row carries GL_VERSION_NONE must not mark a version, so MarkRowVersionAvailable asserts against that too. TV_CHAIN_ROW_OF needs an #undef alongside the others. TV_INITIALIZE_ABOVE goes away, and its comment in InitializeAbove's header should point at the new macro instead. Modules need to include binding_chain.h. The remaining version modules probably need the same conversion, which I still have to check. Tests should pin down that each class initializes its chain predecessor first, that resolution uses the expected source, and that the start-up step marks exactly the row's version.